On the Simulation page, an empty page before the first run gives no clue what the page does or how to start it. After a run, the coloured surface shows where material was left or gouged, but there is no way to ask what is at a given spot. The legend also has no scale tied to the run's thickness. What is wanted is a short hint before the first run, a legend scaled to the run's largest thickness left, and a click on the surface that reports what is left at that point. The report gives the position, height, the judgement (reached, out of reach, left on reach or gouge), the deviation and the thickness left.

Right now SimulationPage builds its layout with an anonymous SimulationLegend that nothing refers to again. The figures label stays empty until finished() fills it with the volume and largest-thickness lines. finished() hands simulationSurface only result_.map.deviation, so the mesh colouring knows the deviation alone. It cannot use the reachable surface, or the thickness-left and reach-gap maps that DeviationMap now carries. Nothing on the page reacts to the mouse.

The hint belongs in figures_. That label is already where the run's text goes, so before any simulation I can fill it from the "lSimulationHint.Caption" text in showEvent. The header comment says the line names the key that runs it, which is F9 on the main-window side. To know whether a run has been asked for I keep a simulated_ flag. simulateBuild sets it. run sets it too, because run can also be entered from the output-watching path without going through simulateBuild. Once the flag is set the hint never comes back, and the figures text from a finished run stays put when the page is shown again. The figures can run long now, so figures_ gets word wrap.

The legend needs a member, legend_, so that finished() can pass it result_.map.figures.largestThicknessLeft. The surface builder should take the whole DeviationMap instead of just the deviation raster, so its colours can use the same judgement the click reports. That signature change in simulationSurface has to be made in the surface code as well.

For the click, the view already has what it needs. It stores the matrices in paintGL and reads the depth under the pointer on a short left-button press-release. It emits surfaceClicked(x, y) in material coordinates, and only when the depth is short of the far plane. On the page I connect that signal to a new showCell. That function asks surfaceCellAt for the cell under (x, y), using the same remaining, map, cell size and allowance that built the mesh, so the answer matches what is drawn. It returns quietly if the last run did not complete or no cell comes back. The text goes into a new label, cell_, under the legend. It gives X and Y as the cell indices times input_.cell, then Z, the judgement caption, the signed deviation and the thickness. The judgement indexes a four-entry caption table: reached, out of reach, left on reach, gouge. That table must stay in the same order as the judgement enum, which still needs a check where surfaceCellAt is defined. run clears cell_, so a reading from an old surface never sits beside a new one.

Several edge cases are covered. A click before any result, or on a result that was aborted, does nothing because result_.completed is false. A click on the background never reaches the page because of the depth test. A click outside the grid relies on surfaceCellAt returning nothing. Deviation is printed with an explicit sign so a gouge reads as negative at a glance.

Tests should pin down that surfaceCellAt maps a point to the expected cell indices, height and judgement on a small synthetic remaining/map pair, and returns nothing outside the grid. They should check that the judgement order matches the caption table. They should check that the hint appears before the first run and is replaced after one, and that starting a run clears the cell line.